Every read, write and delegate callback on a DispatchSocket costs several thread hops today: the epoll thread wakes the socket queue, which then posts each delegate call to the delegate queue on its own. Bytes that are already waiting take a full round trip before they are delivered. This makes latency higher and wake-ups more frequent. Data should reach the delegate in as few hops as possible, with delegate calls grouped. Call order and TLS handshakes must stay correct.

The wider work lets the socket queue's blocks run in place on the calling thread when the queue is idle. Source handlers may also deliver in place on the epoll thread. Delegate calls gather in a batch, which is flushed once the outermost batch ends. This part of the code has three jobs to fit that. First, the handshake must stay off the epoll thread. I turn in-place delivery off as sslStartTLS begins and back on only when sslContinueHandshake sets flagSecure. The reason is that the key work is too long for the epoll thread. An error path that ends the handshake probably needs a look too, so the flag is not left off without reason. Second, the trust request in sslAskDelegateForTrust goes straight to delegateQueue_->async, which would bypass the batch and could overtake calls batched before it. It has to go through postToDelegateQueue, just like notifyDelegate.

Third, ordering against the peer matters. In sslWriteWithBuffer, batched delegate calls must be posted before ::send. Otherwise the peer could answer, and its delegate could act, before our earlier calls reach our own delegate. This is the same reason doWriteData flushes before its plain send. Tests should pin down a few things. No handshake callback should run on the epoll thread. Callback order should match the order of events. The trust callback should arrive after calls that came before it, and a secure write should flush pending calls before the bytes go out.